When reading .xls sheets, the records tell us each stored number's serial value, but not whether the cell is shown as a date. FreeXL's date detection follows rules of its own. We want each numeric cell marked as a date or not by its number format, the same way .xlsx decides, so both formats agree.

Right now the .xls record reader keeps, for each numeric cell in XlsSheetRecords::Number, only its row, column and stored value. It doesn't say whether the cell is a date. FreeXL makes that call itself and hands dates back only as rounded text. The .xlsx side already decides from number formats. Its code-scanning logic is moving into a shared NumberFormat.h as isDateFormatCode, isBuiltInDateFormat and DateFormats, so .xls can reuse it and doesn't need its own private copy. I'll add a date flag to Number, set from the cell's XF index through the workbook's FORMAT records and the built-in ids. The header comment also needs to say that this rule, and not FreeXL's, decides.

Edge cases: a built-in id that a FORMAT record redefines should follow the redefinition. Only the first section of a code counts, and a quote left unclosed must not make a code a date. An XF index past the end should read as not a date. Tests should cover a custom date format, an overridden built-in id, and a plain number cell.